When a sort's lock attempt fails because flock gives no lock (ENOLCK or EOPNOTSUPP), the sort deletes the lock file if it created it. On a file system where one client gets no locks while another does, as when an NFS lock service runs short for a moment, another sort may have opened that same file and locked it meanwhile. Removing the name lets a third sort take it and delete the live sort's files. A failed flock should never remove the lock file. An empty lock file left behind is acceptable.

Right now Take first opens the lock path with kExclusive to learn whether it created the file. On EEXIST it reopens without that flag. When TryLockExclusive then fails with a code that NoLocksThere accepts, and this call created the file, it checks with IsSameFile that the path still names its descriptor and deletes it. The idea was that a sort running in memory without locks leaves nothing behind. That rests on an assumption that fails: one descriptor failing to lock tells me nothing about other clients. Between my open and my failed flock, a sort elsewhere can open the same inode and lock it for real. The IsSameFile check can't catch this, because the path still names my file, which is also the live sort's file. Deleting it frees the name for a third sort, which then treats the live sort's files as stale.

I don't see a narrower condition that makes deletion safe, since no local check proves no one else holds the file. So I'm dropping the delete outright. That also makes the created flag and the exclusive-open step pointless, so Take just opens with kLockFlags. The outcome mapping stays as it is: kErrHeld gives kHeldByAnother, a no-locks code gives kUnavailable, anything else gives kNotTaken. The header comments promise that a lock file this call created is removed, so they need rewording to say that nothing is removed.

For tests, the existing no-locks test should now expect an empty s_lock whether or not the file was there before. A new test should refuse the first exclusive flock once and, at that moment, let a live sort initialize on the same name. It then checks that the lock file still exists, that a third sort doesn't start, that the refused sort's first spill fails, and that the live sort reads back exactly its own records.